Running the converter from the command line has two gaps. There is no way to ask for usage: "--help" or "-h" does nothing useful, where it should print the list of name=value arguments and quit. And every unattended run exits with status 0, even when a caller asked for the outcome, so scripts cannot tell whether logon failed or a table failed.

At present RunCommandLine builds a TDBConvertCmdLineProcessor from Arguments(), wires up the source, target, convert and session factories, and returns processor.Run(). Nothing looks for a help flag. The processor's own exit status never reaches the application either. The processor now offers a static UsageText() and an ExitCode() that reports the TRunOutcome when "exitcode=status" or "tables" asked for it. So the application has to print the first and pass the second on through SetExitCode.

I check for help before building the processor. That way no factories get wired and no logon is tried just to print text. I only treat "--help" or "-h" as a help request when no argument contains '=' past its first character. If any name=value pair is present, the run stays a real run, and a stray "-h" does not hijack it. The text goes to stdout with fputs, and the method returns true. A test should check three things: "--help" alone prints the usage, "--help" mixed with a pair still runs, and a failing item under "exitcode=status" leaves a nonzero exit code.